The simulated MIDI Sample Dump sampler that the driver tests talk to does not follow the standard's handshakes closely enough to test the driver's recovery paths. When it sends a dump and its header gets no answer, it simply stops instead of going on without handshakes after 2 s. It has no per-packet timeout. It ignores a NAK unless that NAK names the packet just sent. When receiving, it NAKs the bad packet rather than the one it expects.

The tests also need samplers that misbehave in specific ways: falling silent after the header, ACKing only the header, NAKing every packet, always sending bad checksums, or sending WAIT and then nothing. Without these, the driver's failure handling goes untested.

Right now the sending side of the sampler lives entirely in OnHandshake. StartDump transmits the header and returns. From then on, each ACK that arrives on the transport's thread sends the next packet, counted by FNextPacket. A NAK resends a packet only when it names FNextPacket - 1. WAIT is ignored, and CANCEL clears FSending. Nothing ever runs without an incoming message, so the sampler has no notion of time. A header that gets no answer leaves the dump hanging forever, whereas the standard says to send open loop after 2 s. A packet whose answer is lost stalls the same way. Packets also go out from inside the receive callback, on the transport's own thread.

Timeouts need something that waits, and the sampler has no event loop. I will give each dump its own thread. RunDump sends the header and then waits on FChanged with a deadline for handshakes, which OnHandshake now only queues in FHandshakes. The header phase works like this: an ACK starts the packets, a NAK resends the header, a WAIT stretches the deadline to an hour, and 2 s of silence means open loop. In open loop each packet is followed by its wire time, 127 bytes at 320 µs each, plus PacketTimeout. PacketTimeout is a public setting, because the transport adds latency of its own.

In closed loop, an ACK naming the packet just sent moves to the next one. A NAK goes back to the packet it names, with the distance worked out modulo 128 as (Sent - Number) & 0x7F. The NAK is accepted only when that distance does not reach before packet 0, so a NAK naming a packet ahead is ignored. A late ACK for an earlier packet is ignored too, and the current packet keeps waiting for its own. If nothing arrives before the deadline, the dump moves to the next packet, or sends the last packet again when it is already on the last one. CANCEL now sets FStopDump, and NextHandshake returns false on it, so the thread ends. EndDump stops and joins the thread and resets its state. StartDump calls it first, and the new destructor calls it, so a thread never outlives its sampler. DumpEnded lets tests wait until the sampler is done.

The send faults grow two entries. BadChecksumAlways corrupts every packet. WaitForEver answers the header's ACK with a WAIT and then sends no packets at all. The corrupt-once check still uses FCorruptGiven, read under the lock.

On the receiving side, a wrong packet number or a bad checksum now gets a NAK of Expected, not of the packet that arrived. That is what the standard's sender resends from. A copy of the packet taken last is still ACKed again. Three modes are added. SilentAfterHeader returns without answering. HeaderAckOnly answers every packet with ACK of packet 0. NakForEver NAKs each packet it receives. These checks come after the packet has been matched to a sample, so the header's own ACK, probably sent in OnHeader, is unchanged; I should confirm that. OnHandshake can drop to a lock_guard because it no longer unlocks to send.

The driver's link is moving to a queue of replies at the same time, and its tests need rows for these cases. One row should cover a sampler that never answers the header, expecting the "No answer to the dump header: sending open loop" message after about 2000 ms. Others should cover silence after the header, ACKs of the header only, and endless NAKs, each expected to end within 5 s with its own text. A CANCEL from the sampler should produce "The sampler cancelled the dump!". The tests should also check that the document being sent stays byte for byte as it was. They use a 44100-frame ramp, so the failures occur mid-transfer rather than at the very end.